The expression evaluator and the function library share hidden process-wide state: the evaluation length, the bank where a series was last found, and the pooled work arrays. A function also reports its result's frequency by writing it into the bank. This makes separate runs interfere with one another and keeps the state hidden. Each run should own its evaluation state and pass it in explicitly. A function's frequency should come back with its status instead of being left in the bank.

Today a library function has the signature int16_t (reader, operand, bank, scratch). It reads evalLength through free functions that sit on a static EvalState singleton. The frequency conversions set bank.frequency() as a side effect, and callFunction returns a bare status. Because the state is global, two runs cannot keep separate evaluation lengths or foundIn, and the frequency travels through the bank. I am moving to an EvalContext that the run owns. It holds evalLength, foundIn and the frame and array pools, and both evaluate and the functions return an EvalResult with status and frequency. The evaluator is also changing in this way, so the function-library header has to follow it.

FunctionBody and callFunction both take the context first and return EvalResult. I mark callFunction [[nodiscard]] so a dropped result shows up at compile time. Its two error paths return status -1 with frequency 0. Every function body and every caller must be adapted. Most functions should pass on their argument's frequency, while the conversions return their own. Tests should check that an unknown name and a missing name give -1, and that a conversion reports the new frequency without relying on bank.frequency(). They should also check that two contexts keep separate evalLength values.